When a POP3 server hands a deleted message's unique id to a new message, marking messages for deletion and then processing them can delete the wrong mail. If the message behind a marked row is replaced under the same id between the check and the processing, the delete goes to the new message, which the user never saw. The wanted behaviour is that such a message stays on the server and the user is told so. The other marked messages should still go. The next check should show the new message in its own row, unmarked.

Today POP3Socket::deleteMessage takes a uid and an unused UIDVALIDITY slot. It walks the current UIDL listing, finds the first entry whose uid matches, and sends DELE with that entry's message number. Its comment says a POP3 id holds for as long as the message is on the server. That assumption fails when a server reuses ids, and nothing stops a DELE from landing on a message the user never looked at. IMAP already guards against this through listedUnder, the UIDVALIDITY each uid was listed under. POP3 has no such value, so it needs some other sign that the id still names the same message.

The size the message was listed with is the nearest thing available. The listing already records listedSize for each message. I plan to add a listedSizes map to the delete session next to listedUnder, and to give deleteMessage a third argument, listedSize, on the MailSocket interface. IMAP4Socket and SOHotDAV take the new argument and ignore it, with a comment explaining why. In POP3, if both the stored size and the current listing's size are known (both at least zero) and they differ, the message is left alone. If either side has no size, the id alone decides, as it always has, so nothing that works now breaks. I could compare message headers instead, but that needs a TOP round trip per message. Size is cheap, and a replaced message is very likely to differ in size, though it is not certain to.

When a message is left alone, I want the socket to emit sigNotDeleted with the text "POP3 message %1 changed since it was listed; it was not deleted". I emit it from the event loop through a zero-delay single-shot timer, not from inside the call, so the owner's next deleteMessage does not re-enter this one. The timer checks that the state is still Ready and the session has not ended before it emits. m_deletingId is cleared on entry and not set, so a later DELE still names the right message number. The refused-during-command test has to pass the new argument as -1.

The caller that builds the delete session needs to fill listedSizes from each marked row's message. I still need to check that path, probably in MailBox or the lister, and to check that rows that were not deleted stay in the table rather than being reported gone.

The socket-level test lists five messages and hands the delete session sizes that are equal, one larger, three smaller, missing, and equal again. It checks that only the mismatched ones stay and the session still ends "closed". The smaller row comes right after a message left alone, which shows that the next DELE still targets the right message. The ordering of deleted and notDeleted events is pinned exactly.

At the mailbox level I want a Dovecot test that fills three messages, checks, and marks all three. It then rewrites h2's file in place with a longer body. Dovecot keeps the uid through the file name, but the uidlist line records sizes beside the uid, so those must be dropped or Dovecot will report the stale size. After processing, exactly two messages are deleted and only "h2 again" is left on the server. The notice shows in progress at (3,0) and again as the last word at (3,2), and the row for h2 stays. A fresh check then shows "h2 again" under the same uid, unmarked.